The sensor tests check each sensor type on its own, but nothing pins down the contract that every sensor owes the measurement container. That contract is: clones are deep and keep the populated flag, set_zero clears the flag, adding then subtracting a delta returns the reading, and inputs or outputs of the wrong length are rejected with an error naming the sensor. A regression in any one sensor type could slip through unnoticed, so one check should run against all types.

The existing sensor tests, such as the VO mean test, exercise behaviour specific to one type. The measurement container relies on a small common set of operations on every sensor, built through create_sensor_from_json: clone, set_vector, is_populated, set_zero, the += and -= operators, get_vector and read_into. I want a single value-parameterised suite, instantiated over POSITION_SENSOR (3), ORIENTATION_SENSOR (3), ENCODERS (2), IMU (6) and VO (6), rather than copying the same assertions into each sensor's own tests. A parameter pair of type name and vector size lets the sensor_cfg helper build each sensor. I still need to confirm that sensor_cfg accepts a type and size for all five types.

The test should set a LinSpaced reading and clone it. It then applies += and -= of a constant 0.25 to the original and expects the reading back within 1e-15. Angle-aware sensors like VO and orientation probably wrap angles, so I keep the reading between 0.1 and 0.5 where wrapping cannot change the result. After set_zero on the original, the clone must still be populated and hold exactly the original reading, which shows the copy is deep. Length checks use the clone: adding a vector one entry too long and reading into a buffer two entries too long must both throw std::invalid_argument with a message containing the quoted sensor name. That ties the check to EXPECT_THROW_HAS and to the error text the sensors produce, which I should confirm.